Several benchmark files each carry their own copy of the same xorshift loop that fills a NovexUPS_Data_t with pseudo-random bytes. I want one shared generator for all of them. Every benchmark must still get exactly the bytes it gets today, so results stay comparable across runs.

Today this file's RandomRecord(seed) builds the record by hand. It starts the state at seed * 2654435761u + 1, runs a 13/17/5 xorshift step per byte, and writes the low byte of the state into each byte of the struct. The decode and snapshot benchmarks hold the same loop, started at the fixed state 2463534242u. Three copies invite drift, so the loop should live in one shared bench helper.

The key choice is what the shared helper takes as input. If it took the raw starting state, the other two files could pass 2463534242u directly. This file would keep its own seed mixing and pass the mixed value, and all three would produce the same bytes as now. Moving the multiply into the helper would change what the other two files generate.

This file keeps its RandomRecord wrapper, so kRecordA and the other records it builds do not change. It needs to include the new header. A useful test checks that the helper, given a starting state, gives byte-for-byte the same record as the old inline loop. It should cover 2463534242u and the mixed value for seed 1.